Poster and still pictures on the list, search and episode cards are stretched to card size before they reach the card. Today that stretched picture is handed over as encoded bytes, which the card then decodes again. That is wasted work for every card, on the path that builds a page. Cards should take a picture plus a target size and show it stretched, decoding it only once.

Today Unit::SetPicture takes encoded bytes and decodes them with a file-local DecodePicture. It then hands the QImage to a PictureBox or a SuperButton. The three card builders call SetPicture(ui::StretchPicture(bytes, w, h)). StretchPicture's result is passed as a std::string, so it probably decodes, scales and re-encodes, and SetPicture then decodes that output again. I want a Unit method that takes the raw bytes and a size, and gets a stretched QImage straight from the pictures module. Decoding then happens once. The widget dispatch moves into a private SetImage, so both entry points share it. DecodePicture moves out of this file into pictures.h, so the stretching code can use it too. I still need to check that pictures.h provides both DecodePicture and an image-returning stretch, or add them.

When the bytes hold no picture, the stretched variant should give a blank image of the requested size. This probably matches what the callers got before, but I need to confirm it. Plain SetPicture should still clear the picture. The callers switch to the new method and no longer need to include pictures.h. Tests should check three things: the stretched image has exactly width by height, bad or empty bytes give a blank image of that size, and PictureBytes returns the stretched picture.